The main window's tests run against the build folder, so they read and write the build's zubal.ini and depend on whatever settings it holds. Each test should instead get an application folder of its own, holding the pictures, the beep sound and a private settings file. That keeps the tests isolated from the build and from one another.

Today TForm1 always sets AppDir from QCoreApplication::applicationDirPath() plus a trailing slash. The layout test pins that exact value. Now the constructor is about to run the real start-up: it makes the room, the run host and the parsers, loads the templates and reads the settings file, and the destructor writes the settings file back. Every test window would then touch the build's zubal.ini. I give TForm1 a second constructor that takes an appDir. The old constructor delegates to it with an empty string, which still means the executable's folder. A non-empty appDir still gets the trailing slash added when it lacks one.

The test helper copies imgs/ and pip.wav from beside the test binary into a QTemporaryDir, and TTestForm defaults to a shared instance. CaptionsAndStartValues should therefore expect that shared folder's Path(), which already ends in "/". It must no longer expect the binary's folder.